The info dialog (TFrmInfo) builds its own copy of the birth-input controls: the calendar radio buttons, the run check box, the date fields and so on. It also carries a program-directory path. This input logic then lives in two places and can drift from the main window's input panel. The dialog should share the main window's input behaviour so that both read and show a birth moment the same way.

TFrmInfo today holds raw pointers to its input widgets (Rdogl, Rdonl, Chkrun and the rest) plus a std::filesystem::path programDir_. It probably uses that path to load place or calendar data for those widgets. The main window is being moved onto a shared InputPanel in chart/ui that reads the panel into a ChartInput. So the dialog should own an InputPanel as well, instead of running its own copy of that logic. I will forward-declare InputPanel and keep an InputPanel* panel_ member. I will drop programDir_, assuming the panel takes on whatever directory access it needs; I still have to check where the dialog used it.

I will keep the existing widget pointers for now, since the dialog's handlers such as CbodiZChange and UpDyearClick still refer to them. I will add a comment saying the first group belongs to the panel and the rest are the dialog's own. A full rename would touch the whole .cpp. In the .cpp, panel_ must be built before any handler runs, and its widgets must be tied to those pointers. The constructor signature may also change once programDir_ is gone, so every caller needs checking. A test should confirm that the dialog and the main window turn the same ChartRecord into the same displayed moment.